The character filter keeps its own whole-file read, write and append helpers, which duplicate the text-file helpers in the reports module. One copy of those helpers should remain. The filter's "replace the original with its finished copy" step must keep its meaning and stay distinct from the reports module's text-writing call of the same name, so callers cannot mix them up.

The filter code now reads and writes whole files through the reports helpers in engine/reports/FicherosTexto.h: LeeContenidoFichero, SustituyeFichero(path, text) and AnadeAFichero. Its own LeeFicheroCompleto, EscribeFicheroCompleto and AnadeTextoAFichero go away. That leaves a clash. The filter's SustituyeFichero(copia, original) renames the finished copy over the original, while the reports SustituyeFichero writes text into a path. Both take two strings. So I rename the filter's function to ReemplazaPorCopia instead of relying on overload resolution.

The danger is quiet: an old call that is not updated can still compile against the text-writing version. It would then write the original's path as the copy's contents. This benchmark calls SustituyeFichero(copia, remesa) right after FormalizaFicheroXML, so it has to move to ReemplazaPorCopia along with FormalizaEnSitio and AplicaFiltroCaracteres. Every other caller still needs a search. A test should check that after formalising, the remesa file holds the formalised XML and the copy no longer exists.